When a price-list item is copied into a project, each item-total row gets its amount as the raw product of quantity and price, with no rounding to the cent. The item's own amount is then not kept in step with its rows. As a result, a project's totals can disagree by a cent with the sum of the rows the user sees. Each row's amount should be rounded to the cent, and the item's amount should equal the sum of its rows.

Right now ricalcolaImporto writes quantita * prezzo straight into kImporto for any row whose quantity is nonzero, so the stored amount carries whatever fractional cents the multiplication produces. copiaNelProgetto runs that over each key in righe that totarti can reach, and it never touches the item's amount in articoli afterwards. Other places that reprice rows (riordino, the variation code, PrendiClasse) are moving to the shared cent-rounding helper ImportoRiga from common/rounding.h. This copy should use the same rule, otherwise rows written here would be the odd ones out. I'll include that header and have ricalcolaImporto call ImportoRiga(quantita, prezzo).

Rounding each row is not enough on its own. The item's amount, if taken as its whole quantity times the price, can differ by a cent from the sum of its rounded rows. So while updating rows I'll add up each posted row's kImporto. That picks up rows with zero quantity too, whose amount ricalcolaImporto leaves as it was. Afterwards I'll write that sum into articoli, but only if righe is non-empty and the item's quantity is nonzero. That way an item with no rows, or with no quantity, keeps its amount. One thing still needs a look: whether articoli is positioned on the right item at that point, probably yes since it was just used for this item. A test should copy an item with several rows whose quantities times the price give fractional cents. It should check that each row is rounded to the cent and that the item's amount equals their sum, not the rounded total quantity times the price.